The record server binary tests are not hermetic. When a developer or CI machine has a record server configuration file installed, the binary tests in this file still run the server, the seed command and the refusal cases with whatever that file says. That can quietly change the listen address, database, schema or key checks and make tests pass or fail for reasons unrelated to the code. Every invocation of the binary from the tests should ignore any machine configuration and behave only according to the arguments the test gives.

The binary tests start the server with QProcess using only the arguments each case lists: serve with --listen, --data and sometimes --seed, or seed with --db, --db-schema and --data. Nothing stops the binary from also reading a configuration file installed on the machine. If one exists, its settings could fill in or override what the test means to exercise. The refusal table is the weakest point, because it expects exact exit codes (2 or 1) and error fragments such as "--listen", "API key", "schema" and "cannot open". A configured key or database could change which check fires first.

I'm giving the binary an explicit --config pointing at /dev/null. That names an empty file, so no machine file is picked up and no settings are loaded. I prefer this to unsetting environment variables or relying on a default search path, because passing the option states the intent in the command line and doesn't depend on where the binary looks. The shared TestDatabase::commandLineArgs helper should prepend the same pair so other binary tests get it too, and its header comment needs updating. The cases here build their argument lists by hand, so each one gets the pair appended. The only case left alone is the "bogus" one, which probably fails on the unknown subcommand before any configuration matters. That still needs a look.

One edge case: an empty configuration file must parse as "no settings" and not count as an error. Otherwise every case would fail the same way. The serve-on-free-port test should still print its listening line and stop on a signal, and each refusal case should still give its exact exit code and message with the pair present.